Phone numbers on reports print like any contact text: when a number is too wide for its box, it wraps at blanks or marks and splits the number across lines. A phone number should stay on one line where it can, the way figures do, and wrap only as a last resort.

Today a control marked with contact() gets breakAtMarks, so a long word breaks after "@" or "." and a line too long for its box wraps. For a phone number that split is unwanted. Figures already avoid it. They print unbroken, and placeFigures widens their rect into the free space beside the box. Phone numbers need the same treatment. So I add a phoneNumber field and a phone() builder that sets both it and breakAtMarks, so the contact-style wrapping remains the fallback. I let placeFigures handle phoneNumber controls as well. I keep them out of figure itself, because figure probably carries other meaning, such as alignment or numeric formatting, that a phone number should not get.

In layout, a phone number is tried at smaller sizes down to the least size. The comment says 7 points; the code uses qMin of kLeastPoints and the control's own size, and the value of kLeastPoints still needs a check. Then roomBeside measures the free width on its first line, from other controls of the section that overlap that line. Empty transparent text and circles are ignored. Only if the number still does not fit does it wrap at blanks. Text containing a newline or carriage return, and controls found in labelSizes, skip this path. Because roomBeside reads the text of other controls through textOf, I split textOf into storedTextOf plus printableText.

Tests should pin down four cases. A number that fits after shrinking prints on one line. One that needs neighbour room spreads into that room. One that is too long even then wraps at blanks. A number with a neighbour on its line does not overlap that neighbour.